Incremental calendar syncs are slow when there are many recurring series. Every listed series occurrence is planned in full, even when neither the device nor the desktop has touched the series since the last sync. Reading a series' regular starts across a window of many years also builds a whole event for each occurrence just to read its start date.

An unchanged, already-known series should be recognised during listing and sent nothing. Computing a series' starts should be cheap. Results must not change: the same starts in the same order, and every series that did change must still be planned.

Today the listing loop in syncEventKitRecordObjectsModifiedAfter first asks listUnchangedEvent whether the entry can be skipped. That check compares the look's last-modified date and an eventChecksumCrc of start, end, title and notes against the graph record. It fits single events. Anything it rejects goes to listEvent, which plans it. A recurring series' occurrence is rejected there more often than not, so every series is planned every pass, even an untouched one. Separately, regularStartsOfSeries walks eventsMatchingPredicate for each predicate and keeps the start of every non-detached event. It materialises a full event per occurrence over windows spanning many years only to read one date.

For the starts, I want the store to answer the list directly. The store gains regularStartsMatchingPredicate, which walks the series' occurrences in its file and drops the recurrence ids that detached occurrences stand in for. It converts the starts to UTC and stable-sorts them by start, matching how the sequence orders its events. Predicates it cannot serve that way keep the per-event path: no uid, a title, or first-occurrence-only. regularStartsOfSeries then just appends the store's answer per predicate. The test side needs a check that the new starts equal the per-event starts across the interop corpus, comparing thousands of starts and reporting only the first difference.

For planning, I add a second skip check, listUnchangedSeries. It runs only when listUnchangedEvent declined and the sequence produced an event. The listing meets one occurrence of each series, its first, so the check runs once per series. It bails out in several cases. It skips a detached event or one without recurrence rules. It skips a series already queued in pass.seriesToRefresh. It skips when the graph has no record, the record is an unconfirmed add, or the record keeps no HmUid; those series are planned whole. It also bails when seriesChecksum comes back empty. Otherwise the series counts as changed if it was modified since the pass date, or if its checksum differs from the record's kCrcKey value. seriesChecksum probably reads regularStartsOfSeries, which is why the cheaper starts matter; that still needs a look.

I considered extending listUnchangedEvent to handle series. It works on a cheap look taken from the sequence and an event checksum. A series needs the materialised event for its rules and identifier, and a different checksum, so a separate function is cleaner. The shared tail of both checks moves into a static noteFoundUnchanged. That tail holds the excluded-HmUid rule: a changed record is still treated as found when the device changed it too. It also does the insertion into foundBytes and foundEntries. Because both paths share it, they note found records identically.

The edge cases come from the bail-outs. A detached occurrence must still be planned as its own event. A series whose answer never came back must be resent whole. An empty checksum must never be read as a match. On the store side, a detached occurrence whose recurrence id is not an occurrence of the master must not remove a regular start; countedDetached handles that. Starts sharing a time must keep their found order, which is why the sort is stable. The header needs the two new private declarations.

Tests should pin down several behaviours. Regular starts from the new path must equal the per-event path on the corpus files. A listing whose only series is unchanged and known must note its record as found without planning it. The series must be planned if its last-modified date is after the sync or its checksum differs. The same goes for a series in seriesToRefresh, one that is an unconfirmed add, or one without an HmUid.